The .xls export builds the whole compound file in memory and only then hands it to the save file. A large export of 100,000 rows therefore holds the full workbook in memory and copies it several times. The workbook should instead go to disk as it is produced. The header must be filled in at the end, and the export must stay fast compared with a plain write loop.

At present SaveFile only appends. Write adds the bytes to buffer_ and calls Flush once the buffer reaches kBufferBytes. Flush writes the buffer to the QSaveFile, fails if the write comes up short, and clears the buffer. That is enough for a format produced all at once. A compound file written in sector runs, though, needs two more things. First, it needs to put its header at the start after everything else is known. Second, it needs to push large runs of sector data through without copying them into the buffer first. So I'm adding WriteAt(offset, bytes). It flushes the buffer, remembers pos(), seeks to the offset, writes, and seeks back, so that later Writes still append at the end. A failed seek raises the same error as a failed write.

Write gains a bypass for pieces of kBufferBytes or more. It flushes what is buffered first, so the order of bytes is kept, and then writes the piece directly. Both paths share one WriteThrough helper, which also skips empty writes, as Flush's early return used to. Tests should pin down three things: byte order across a mix of small and large writes, a WriteAt over earlier bytes followed by more appends, and that a write error still names the file.